With pacing on, a receive queue that is fed after the line stood idle crosses in one burst instead of at line speed. The phone's answer is not timed to the moment the queue's last byte crosses. Simulated turnaround times should match what a real UART would give.

Today `MsUntilNextByte` only answers for one byte: 0 when `budget_` is at least 1 or the rate is unknown, otherwise `(1.0 - budget_) / bytesPerMs_`. The simulator can therefore only wait 0 or 1 ms on a non-empty queue. It cannot wake when the whole queue has crossed, which is when the phone should answer. I generalise this to `MsUntilBytes(n)`, which compares the budget against `n` and returns the shortfall divided by `bytesPerMs_`. It keeps the same zero cases. `MsUntilNextByte` stays as the `n = 1` call.

The simulator then waits `min(1, MsUntilBytes(received.size()))`. That is a fractional wait, so `Poll` has to take a double and sleep through `ppoll` rather than `poll`'s whole milliseconds. Tests should pin the 100-byte wait at 115200 after 1 ms, `(100 - 11.52) / 11.52`, and a zero wait for 11 bytes.